When the editor's surface is full and a new pad is added with +, the new pad can land along the bottom edge. There it sits over + and the check mark, and a selected pad's dial covers those buttons, so the next click on the check mark does not save. It can also end up under the sound notice at the top, or under the menu bar once the layout is played. A new pad should always be placed fully inside the part of the surface that no control covers, even when no free place is left.

Today placeNewPad takes the surface as a QSizeF and keeps the new circle wholly on that surface. It returns wanted when the circle overlaps no pad there. Otherwise it searches whole-point steps from wanted, within the span of centres from radius to extent minus radius, or the middle when the circle is larger than the surface. When nothing is free, it takes the place of greatest clearance. On a crowded surface that place is often at an edge. The editor's PlusButton passes the full surface size, so the bottom edge under the buttons and the top strip under the notice both count as valid places.

I will pass a QRectF area instead of a size, so the caller decides which part of the surface is usable. In PlusButton the area runs from kTopNoticeBottom down to whichever is higher: the top of the buttons bar, or the surface height less kMenuBarHeight. Declaring a second forbidden region is an option I reject: the strips run the full width, so one rectangle describes what is left.

A rectangle with an origin changes the search. The range of allowed centres now starts at area.left() plus radius and area.top() plus radius. The middle fallback becomes the area's own middle. Wanted may also lie outside the range; in the editor the surface middle can be off-centre of the strip. So I clamp wanted into the range and step from that start point, which means the step range always includes zero and is never empty. The early return must then also require start to equal wanted. Distance is still measured from wanted, not from start, so "nearest" keeps its meaning. An invalid area returns wanted unchanged, as non-finite inputs already do.

The existing test cases carry over once each gets the full surface as its area. The bounds check in the loop changes from width and height to the area's edges. The circle must fit within the area using the smaller of its radius and half the area's width or height, since an oversized circle sits in the middle and cannot fit. I also let a negative distance mean "not checked", for cases where only the constraints matter.

New cases use an area of 0, 52, 1024, 666, a surface minus 52 at the top and 50 at the bottom. First, the flanked middle pad with radius 130: above or below it would reach into a strip, so the pad must go elsewhere. Free-ness and the bounds are checked, but the exact spot is not. Second, a radius of 340 with no pads: that is larger than half of 666, so the centre sits in the area's middle at y 385, one point from the surface middle. Third, a 600-radius pad on the middle with radius 100: nothing is free, and the answer is the far corner of the allowed centres, at a distance of hypot(412, 234). That pins down that the least-overlap search respects the strips too.

An editor-level test should also fill the surface with pads, press +, and check that the new pad stays above the buttons bar and below 52. A tap on the check mark should then save, since that failure is what users see.